The search equivalence test compares the rows the reference search statement keeps with those the fast customer search returns, but it only ever varies the city, the two date windows and the two search words. The customer name, zip and type criteria are never set, so nothing checks that both paths agree on them. Zip and type hold only random text, and many rounds have an empty word. The search now passes its criteria as bound values, so the test needs to cover every customer criterion and rounds that use every search word. It should also demand more non-empty results.

At present `initTestCase` builds 80 customers. Each gets a name built from a random word, a city picked from `Cities`, and then a one-in-five chance of random text in each of a list of columns, and Zip and Type are in that list. `sameRowsInSameOrder` then runs 400 rounds. In each round it sets the city one time in six, sets both date windows, and fills `word1` and `word2` from `word(r)`. Because `Words` holds three empty strings, many rounds search with one word or none. The customer, zip and type fields of `SearchCriteria` are never set, so their conditions never take part in the comparison between `keptRows(searchStatement(c))` and `findCustomers`.

That gap matters now more than before. The statement builder is moving from criteria spliced in as quoted text to conditions whose values are bound in order. It also builds the customer conditions from one shared list of column and value pairs. A mistake in binding order, or a criterion dropped from one path, would not show up in a test that never sets those criteria. In the same way, the word mask code now depends on a named word limit. Rounds where both boxes are filled are the ones that reach the highest mask bit, and today they happen only by chance.

On the data side I plan to take Zip and Type out of the random column list and give them values from their own small lists. Those lists hold search words such as "97301-RED", "o'k", "Dealer blue" and "x7", so a word can match through those columns and a criterion can also match exactly. Zip is always set, and the empty entry in `Zips` covers the blank case. Type is set only when `r.bounded(4) != 0`, so roughly a quarter of customers have no Type at all. I also want to keep the generated names in a member, `m_names`, so that rounds can search for names that really exist.

In the rounds, zip and type are each set one time in six from the same lists. The customer criterion is set one time in eight. It is "Nobody" a quarter of the time and otherwise a stored name in upper case, which checks that both paths treat letter case in the name the same way, accented names included. An empty zip or type picked from the lists simply leaves that criterion out of force, since the builder skips empty values. The apostrophe in "o'k" now travels as a bound value in both places.

For the words, I plan to fill a list up to the word limit and not just call `word(r)` twice. On even rounds empty words are allowed. On odd rounds empty words are drawn again until the word is non-empty, so at least half the rounds use every box. I use the shared limit, which means the test needs the engine functions header. The builder asserts elsewhere that the limit is two, so indexing `words[0]` and `words[1]` stays valid.

The test should pin down more than equality. I will raise the rounds to 600 and require more than 150 rounds with a non-empty result, because the narrower criteria could otherwise leave mostly empty comparisons. I will also count the rounds whose words are all non-empty and require more than 300. The 300 odd rounds alone do not satisfy that, so at least one even round must also draw full words. That guards against the loop quietly producing empty words. While touching the includes I will sort them alphabetically.